Right now the only way to get a node version's embeddings from a sidecar is to ask for one named model. Callers also need to find out which models have an embedding stored for that version. That lets them list, inspect or compare embeddings without already knowing the model names.

The header can find a bucket and fetch a single embedding for a model, through embedding_for and embedding_in_bucket. Nothing enumerates a bucket. I'll declare a lookup that takes the store, the optional sidecar root and the node cid, and returns the model names as strings. The declaration needs `<string>`. An absent sidecar and a node with no bucket both return an empty list, not an error. Loading the tree or the bucket can still fail, and those errors pass through.

The bucket entries are stored sorted by model, and the same name may repeat. So I'll collapse adjacent duplicates rather than build a set, which gives ascending output with each name once. A test should cover three cases: no sidecar, a sidecar with no bucket for the node, and a bucket holding repeated model entries. For the last one it should check that the names come back ascending with each name appearing exactly once.